The font tests leave two gaps. Nothing checks which QT_Font_ setters the host lets you call with the font handle alone: the style setters (bold, italic, strike-out) have a default, but size, colour, script, underline and name should be refused without their value. Also, the test of fonts reached through different handles (added, from the book, from a format) checks only the size. Every property, and the name, should be shown to be shared through all three handles, so a regression in any of them is caught.

Today HandlesFromEverySourceReadAndWriteTheirFont takes three handles to one font: one from adding it, one from QT_Book_Font and one from QT_Format_Font. Each handle writes a growing size through QT_Font_SetSize, and every handle then reads it back with QT_Font_Size. That proves the handles share one font for a single number property. It says nothing about bold, colour, script, underline and the rest, and a handle that copies the font instead of pointing at it could still pass for those. I want the loop to run over the font property table, kFontProperties, with its setter, getter and two values. If the file has no such table yet, it needs one. Each writer alternates between the first and second value, so every write really changes the font, and a SCOPED_TRACE names the property when a check fails. The name is text and does not fit a numeric table, so I set it once through the format's handle with QT_Font_SetName and read it back through all three with QT_Font_Name.

The second gap is in the declared parameters. StyleSettersWithTheFontAloneSwitchTheStyleOn already covers the defaults of bold, italic and strike-out. Nothing yet shows that the other setters have a required value. A new test calls each style setter with only the font and expects code 0. It calls size, colour, script, underline and name the same way and expects sim::HostError, which means the host refuses the call before the plug-in runs.

The format tests get the same kind of check, where only the flag and border-style setters are optional. Keeping the two in the same style makes the rule easy to check against the registration of the functions.